Restoring a journal must not recompute every dependent formula for each restored cell of a long run. The workbook's public batch helper is being withdrawn, so restoring needs another way to bring formulas up to date once per run, after all its cells are written.

Today RestoreJournal wraps each run's cell writes in a TWorkbook::TBatch. Its constructor and destructor call the private BeginBatch/EndBatch, so the pending recalculation and one range notification wait until the run is complete. That nested class is being removed from the workbook header. BeginBatch and EndBatch stay private, so the form can no longer open a batch itself. The only public lever I can use is AutoRecalc. I read the current state with AutoRecalc(), turn it off with SetAutoRecalc(false) before the row loop, and put the saved value back right after the loop, per run. I do not just force it on, because the user may have chosen manual calculation.

I still need to confirm that SetAutoRecalc(true) actually recalculates every formula, which the header comment on calculation does not say: it promises every formula only with AutoRecalc off. I also need to check that nothing inside the loop returns or throws past the restore. A `continue` is harmless because it stays within the loop. Without a batch, each write now notifies the view per cell, so redraw cost during a restore needs a look. A test should restore a run whose formulas depend on restored cells, and check that the results are correct afterwards and that the AutoRecalc setting is unchanged.